Brush tips are moving into float worlds allocated by the host so that any plug-in can read and free them. Those worlds may pad their rows. Placing a decoded PNG tip into such a texture still assumes rows exactly `side` pixels wide, so the tip lands skewed. Placement must follow the real row length.

Right now PlacePngBrush takes the image, a float pointer and `side`. It centres the tip at row side/2 - h/2 and column side/2 - w/2, and it steps between rows by `side` pixels of four floats each. That was correct while the brush texture was a flat, unpadded block. Once the texture is a host world, rows can be wider than `side`. Every row after the first would then land at the wrong offset, drifting leftward and into the previous row. I'll add a trailing row-length argument that defaults to 0 and means "unpadded, use side". Existing callers and the current test keep working unchanged. The padding stays an argument rather than being computed inside, because only the caller knows the world's row pixels. The brush-creation caller should probably pass the texture's RowPixels and its first row's alpha.

The centring arithmetic keeps using `side`, not the stride: the tip is centred in the s x s area, and padding only changes where each row begins. A test should use a stride larger than the side, fill the buffer with a sentinel, and check two things. Each image row must start at its own row's beginning, and the padding columns must be left untouched.